The tab's key handling sometimes ignores a real key press. This happens when a new key event reaches the filter at the same address and with the same timestamp as the one before it, for example synthesized or stack-allocated events. Each distinct key press should be acted on. A single event climbing to parent widgets should still count only once.

Right now OnKey treats an event as a repeat delivery when its pointer equals lastKey_ and its timestamp equals lastKeyTime_. Neither check really identifies an event. Qt events are often built on the stack, so a later event can reuse the same address. Synthesized events can share a timestamp, for instance several sent in the same millisecond or all carrying the same default value. When both match, a genuinely new press is dropped.

What marks a propagated event is where it goes: it moves from a child to that child's ancestor. So I'll remember the last target in a QPointer, so a destroyed widget reads as null rather than dangling. I'll call an event "climbing" only if three things hold: it is the same pointer, the stored target is still alive and differs from the current one, and the current target is an ancestor of it. I update both fields on every call, including climbing ones, so a further hop up is still compared against its immediate child. A new event on the same widget, or on an unrelated one, now gets handled.

Tests should pin down two things. Two separate presses that reuse one event object and timestamp on the same widget must both take effect. One event passed to a child and then to its parent must act only once.